Two high-DPI drawing problems in the app. On a scaled screen, the about box's 32-pixel application icon looks soft. It should be the 32-pixel icon art drawn sharply at the screen's scale, not a larger picture shrunk down. In the result list, several badges in one cell are spaced by the width of the badge being placed rather than by the widths of the badges before it. When the wide inspection badge is followed by another, they overlap. Badges should sit 5 pixels apart in a row, and the screenshot tests should cover both cases.

The about box builds its picture label by asking the window icon for a 32 by 32 pixmap. That call lets Qt choose whichever icon size suits the device pixel ratio and scale it, so at twice the ratio the label probably gets a larger source image scaled down. A 32-pixel icon drawn at 64 device pixels should come straight from the 32-pixel entry's SVG. The art layer already supports this: art::Find can look up the IDI_APP icon entry at QSize(32, 32), and art::Render can draw it at the dialog's devicePixelRatioF(). I plan to use that pair and set the pixmap from the rendered image. This needs ResourceIds.h in the dialog. If Find returns nothing, the label gets no pixmap, which is acceptable for a missing asset.

For the test, I add AboutBoxIconIsItsSvgAtTwiceItsSize next to the caption-bar test. The dialog has no handle to its picture label, so the test searches the QLabel children for the one that holds a non-null pixmap. It asserts that such a label exists and that its device pixel ratio equals kRatio. It then compares the image, converted to premultiplied ARGB32, with Svg of the entry's file at 32 by 32 times kRatio. An exact comparison against the SVG shows whether the icon was drawn sharp or produced by scaling, which is what the bug report is about.

The badge problem is visible in the existing ResultList shot. Its comment says that drawing the wide inspection badge and the mall badge in one row would make them overlap, because each badge's place counts its own width for those before it. The test avoided the bug by putting the mall badge in a third row. Its placement lambda encoded the wrong formula, cell.left() + (w + 5) * drawn + 5, where w is the width of the badge being placed. With badges of equal width that is correct. With a wide badge before a narrow one, the narrow one is placed too far left and overlaps. The fix in the list view's badge drawing probably needs to keep a running x position that grows by each drawn badge's own width plus 5. I still need to look at where that loop lives and confirm it.

The shot should now show the case that used to fail. The second row becomes genuine, inspection, mall, so the wide badge sits between two others and the mall badge's position depends on the inspection badge's width. Only rows 0 and 1 get badge letters. The expected positions come from a running offset that starts at 5 and grows by BitmapEntry(id).size.width() + 5 after each badge. The lambda captures the offset by value and ignores the width argument. I index badges with a size_t cast to keep the sign conversion explicit, and update the comments to describe the new rule.

Edge cases are small. A single badge is still 5 pixels from the cell's edge under both formulas. The first row's four badges keep their placement only if they really are equal in width, and the shot will show whether that holds. The offsets are in logical pixels, so they work the same at any ratio, as the place helper expects.

The tests should pin down three things: the about icon's pixel ratio and its exact match with the SVG at double size, each badge's position as the sum of the earlier badges' widths plus 5-pixel gaps, and that a wide badge followed by another no longer overlaps it.